When a PNG export fails, the error often gives no reason. The encoding step only reports success or failure, so the message falls back to whatever the file last reported, and that can be empty or vague. Export failures should always name the actual cause.

Today ExportPng opens a QSaveFile, calls image.save(&file, "PNG") and commits. If any of the three steps fails, it throws EExportError with file.errorString(). QImage::save returns only a bool, so when the encoder fails the file's error string says nothing useful about that failure. I will route the encoding through a writer that returns its own error text and report errors step by step. A failed open uses the file's error string. A failed write uses the writer's message. A failed commit, or a write failure that leaves no message, falls back to the file's error string. The same "Cannot write %1: %2" wording stays.

One edge matters. The throw now depends on the collected error being non-empty. If the writer ever fails without setting a message and the file's error string is also empty, nothing would be thrown. So the writer must always fill in the error on failure, and I need to confirm that it does. A test should export to a path that cannot be opened and check that the file's reason appears in the message. A second test should have the writer fail on a device that rejects writes and check that its specific message surfaces. The test-side discard device is probably being moved to a shared header so tests like these can reuse it.